The named keys that `--keys` accepts are written out three times: in the parser's table, in the refusal message for a bad key, and in the hand-wrapped `--help` text. Nothing ties them together. A key added to or renamed in one place can go missing from the others, and the help could then advertise keys the parser rejects, or leave out keys it accepts. I want one list of named keys that drives the parser, the refusal and the help text, with the help still wrapped neatly within 79 columns.

Today `parseKeys` builds a static `std::map` from an inline initializer of fifteen names: Enter, Backspace, Clear, the arrows, Space, Esc, and the navigation keys that map to `kGoOn`. It then adds F1 to F12 in a loop. Separately, `kKeyNames` is a literal string of the same names that the `--keys` refusal appends. The `printHelp` format string holds a third copy, split by hand over four lines, with a closing remark that PageDown to F12 only end a wait. The three copies happen to agree now, but that is only by care.

I'll put the names into a single `constexpr` array of name and code pairs, in the order the help and the refusal should list them. `parseKeys` fills its map from that array and still adds F1 to F12 itself. A small function joins the names with ", " and appends "F1 to F12", and the refusal uses it in place of `kKeyNames`. The map could have been the source, but `std::map` sorts by name, and I want a deliberate order for people reading the text. The array keeps that order and the map is still built from it, so lookups behave as before.

The help text is the awkward part, because it was wrapped by hand. Once the names come from data, a new name would break that wrapping. So I'll build the `--keys` entry at run time and wrap it greedily word by word. The prefix " --keys KEYS " is 15 columns, and each word goes in with a leading space, so text starts at column 17, the same column as the other options' descriptions. Continuation lines get 15 spaces followed by the line's leading space. A word that would take the line past 79 columns starts a new line instead. The greedy wrap may break the lines in different places from the hand-wrapped version, which is fine. The note about which keys only end a wait should not hard-code "PageDown" either, so I'll take the first array entry whose code is `kGoOn`. That relies on the array containing one, and it always does. I'll need `<algorithm>` for `find_if` and `<sstream>` for splitting the text into words.

`printHelp` passes its text to a printf-style call, so I'll put a `%s` where the four lines were and supply the built string as the second argument, ahead of `kMaxPageSide` and the layout sizes. Keeping the text out of the format string also means a stray `%` in it could never be read as a conversion. The old `kKeyNames` goes away. The new helpers live in an anonymous namespace above `parseKeys`, because the parser now depends on the table.

One edge case: if the very first word were ever longer than the available width, the wrap would emit an empty first line. The words here are short, so it can't happen with this text, and I won't guard against it.

Tests should check that every `--help` line for `--keys` is at most 79 columns and that continuation lines are indented to column 16. Every named key should appear, in order, in both the help text and the refusal message, and `parseKeys` should accept each name with the right code. F1 to F12 should still map to `kGoOn`. The tests should check these properties rather than fix the exact line breaks.